The link labels can only be used with the mouse. Tab skips them, so someone working from the keyboard cannot reach the project links on the About page, and cannot open them. They should behave like a link in a dialog. Tab should stop on each link and show a visible focus mark. Enter or Space should then open the address, and other keys should not. Clicking should keep working as it does now.

In the Qt build, TLabelURL is a QLabel with the pointing-hand cursor. It colours itself on hover and opens its address through m_opener when the mouse is released inside it. It takes no keyboard focus, so Tab passes over it. To fix this I will set Qt::TabFocus rather than StrongFocus. That way Tab reaches the link, but a click opens it without moving focus away from where the user was. I will override keyPressEvent so that Return, Enter (the keypad key) and Space accept the event and call m_opener(target()). Every other key goes to QLabel, so Escape can still close the dialog. A QLabel draws no focus indicator, so paintEvent will draw the style's PE_FrameFocusRect when the label has focus. The header comment needs to say that Tab reaches the link. The Win32 version needs the same behaviour.

The test puts a QLineEdit before the label and sets the tab order. It activates the window, since focus needs an active window, and checks that Tab lands on the label. Then it presses A and Escape and checks that nothing opens. Last it presses Return, Enter and Space and expects the default URL to open three times.